The settings tests point the plugin's settings folder at a temporary folder by setting XDG_CONFIG_HOME. That only redirects it where the plugin reads that variable, so elsewhere, such as Windows, the tests could touch the real user settings or fail. They should use a temporary settings folder on every platform we build for.

Today each fixture (SettingsFile, InitGlobalSettingsTest, FileCommands, and the single tests in the reports and threads files) holds a ScopedEnv on XDG_CONFIG_HOME for the life of the test. That ties the tests to one platform's rule for finding the config folder, which is probably not the one used everywhere. I want one test helper, test::ScopedSettingsFolder, that takes the folder path and redirects the settings location in whatever way the current platform needs, then restores it when it goes out of scope. A per-test #ifdef would repeat the same platform split in every fixture. I still need to check which variable each platform's lookup reads before writing the helper.

The unwritable case in SettingsFile must keep working. It nests a second redirect to config / "blocker/deeper" below a plain file, and it still expects settings_folder to be empty and the defaults to load. Inner-then-outer restore order matters here. The concurrent-save test also needs a Windows allowance. A reader can hit EACCES for a moment while a move replaces the file, so it should retry. A missing file, or a refusal on any other platform, still counts as a fault.